The report-style lists in the main window, such as the preview list with its From and To columns, get slow with very large contents. Filling or scrolling a list of around a million items takes too long. The lists should stay quick to fill and scroll at that size while looking and behaving as they do now: uniform one-line rows, single row selection, and no grid.

The ListView class derives from QTreeView and sets root decoration off, uniform row heights, items not expandable, and all-columns focus. A tree view still lays out every item. A table view lays out only the rows it shows, so I am rebasing ListView on QTableView. To keep the look I turn off the grid, word wrap and the corner button. I hide the vertical header and fix every row at the font height plus 2. I also react to FontChange, because the window probably sets the font after construction. Tab should leave the list as it does in any list, so tab key navigation goes off. I keep a header() accessor that returns horizontalHeader(), so callers that expect the tree view's header probably keep compiling.

The tests in TestMainWindow still look up "ListView2" as a QTreeView. After the switch that lookup fails, so windowAndColumns has to ask for a QTableView. The width and header text checks then show that the column setup survives. In pointerFeedback the test only needs a viewport, so a QAbstractItemView is enough there and does not tie the test to the view type.